Widgets built inline inside layout expressions cannot easily be given an object name, so they cannot be targeted by stylesheets or found by tests. Building code needs a compact way to name such a widget without first pulling it out into a separate local variable.

This header already offers factory helpers like `iconLabel` and `label`, which hand back freshly made widgets so callers can build them right inside an expression such as an `addWidget` call. The snag is `setObjectName`: it returns void, so naming one of those widgets forces a temporary variable and breaks the inline style. I want a small generic wrapper that sets the object name and hands back the same pointer. It should be a template on the widget type, so the caller keeps the concrete type (a `QLabel*` stays a `QLabel*`) and there is no cast. It also belongs in the header, because templates have to be visible at the point of use.

I'll take the name as `const char*` and wrap it in `QLatin1String`, since callers will pass string literals. That assumes Latin-1 names, which is fine for identifiers. A null widget would crash, but callers always pass a fresh `new` or a factory result, so I won't add a check.

Call sites that should get names still need a look and will probably change separately. A test should confirm that the pointer comes back unchanged and that `objectName()` equals the given string.